The session test file, like the rest of the sources, does not match the project's formatting conventions. Trailing comments sit two spaces after the statement instead of one. One line declaring a query string is too long for the column limit. Some brace-initialised test cases pack several fields onto one line while their siblings are laid out differently. This makes formatter checks noisy and diffs harder to read. The file should be brought into line with the formatter's output with no change in behaviour, together with the other files being normalised the same way.

The test file for the main session window is correct as a test. Its problem is layout. Several statements carry trailing comments separated by two spaces, for example after `Main::PriorRecord()`, `Main::NextRecord()`, `Process()` and the `delete grid->topLevelItem(1)` line. The formatter configuration now being applied across the project puts one space before a trailing comment, so each of these gets one space. The comment text itself stays exactly as it is.

In `NewWithTheSoleTherapist`, the `const QString last = TestSupport::QueryTestValue(...)` declaration runs past the column limit. The other files being normalised alongside this one show where that limit sits. Lines that fit within roughly a hundred characters are joined, as in `LastID` and the header-data condition. Longer ones are broken after the assignment with a continuation indent, as with `model->headers[1]`. So I break the declaration after the equals sign and put the call on its own indented line. The SQL string literal must stay intact, since it is the query the test runs.

The `cases` vector in `SortOrdersWithTheirMarks` is the subtle part. Some entries fit on one line. Others do not, because their fourth member, the list of expected header marks, is long. For those, the formatter's bin-packing rule for braced lists puts every element on its own line once the list breaks. So the two leading integers and the expected-order list each go on separate lines, aligned one column inside the brace. The short entries stay on one line. I am tempted to hand-tune this, for example keeping `{1, 0, {first, third, second},` together because it reads like a header. But that would fight the tool, and the next formatter run would just undo it. The goal is that the formatter becomes a no-op on this file, so I accept its output even where it looks a little lopsided.

Nothing semantic may move. The `Case` initialisers keep the same values in the same order, including the comment that equal names keep the previous sort order. The navigation assertions at both ends of the record set are unchanged. The decimal-separator test still deletes the second client row before posting `EventSettingsChanged`. Include ordering is the other common change in the sibling files, where headers are sorted alphabetically, for example `QLineEdit` before `QPushButton` and `foundation/ui/...` after `foundation/records.h`. This file's hunks do not touch includes, so either they are already sorted or that still needs a look when I run the tool over the whole tree.

Other files get the same treatment in the same pass. That means braces for function bodies on their own lines, one-liners like `Pad2`, `CurrentMode`, `SetMode` and `Query` expanded, and `case` labels in the picker model's `data` split onto separate lines. Doing them together keeps a single formatting-only change that reviewers can verify by rerunning the formatter, rather than a trickle of whitespace edits mixed into real work.

No new test is needed. The check is that the suite builds and every existing case in this file passes unchanged, including `DisplayAndNavigationAtBothEnds`, `NewWithTwoTherapistsAndCancel`, `SortOrdersWithTheirMarks` and `DecimalSeparatorChangeReformatsTheFeesOfAnEdit`. A formatter check in dry-run mode over the file should then report no differences.